The FIFO receiver exposes its read-ahead buffer internals: in-place scanning, refills made elsewhere, and discarding. Callers no longer need these. The class should offer only the plain receive and buffered-count interface, and be exported from the library so outside code can link against it.

Today `recv` calls `fill()` whenever `position_ >= valid_` and returns -1 if it reports an error. `fill()` resets `position_`, retries `read` on EINTR and stores the result in `valid_`. Once the in-place API goes (`buffered_data`, `consume`, `fill_area`, `filled`, `discard_buffer` and public `fill`), that refill only serves `recv`, so I fold it into `recv` with the same behaviour. At end of file `valid_` becomes 0 and the copy takes nothing. On error `valid_` is -1 and we return -1 with errno from `read`. Either way the next call reads again, as the header promises.

The zero-initialised `buffer_` existed only so that reads submitted through io_uring would not look uninitialised to memory checkers. With no outside fill path left, a plain array is enough, because `recv` copies only bytes that `read` wrote. I also add `ZUBDM_EXPORT` and trim the header comment. Any remaining users of the removed calls still need a look; the mediator's pipe reading probably moves to its own source that reads straight into caller buffers. Tests should pin down:
- byte-at-a-time reads across a refill
- a 0 return at end of file
- -1 with errno on error, followed by a fresh read
- `buffered()` counts staying right